Two help files with the same name in different folders share one user storage file, "<name>.cfg", in the help config folder. Their bookmarks and annotations overwrite each other. Each help file should get its own storage, and bookmarks and annotations that users already saved in the old file should still load.

Today GetConfigName builds the storage path from only the help file's name with the extension changed to "cfg", placed in HelpDLL's config dir. Nothing about aFolderURL goes into it, so sample.hcf in two folders maps to the same sample.cfg. I'll add a key to the name: an 8-hex-digit FNV-1a hash of the folder URL after the base name, giving "sample-xxxxxxxx.cfg". A hash keeps the name short and portable, where embedding the whole path would need escaping.

The old name moves to GetLegacyConfigName. Reading uses the keyed file if it exists, then the legacy file, and otherwise falls back to the keyed name. Saving always writes the keyed file. The existing ConfigForm test should now check that the legacy name is unchanged, and that the new name has the "sample-" prefix and the same length as "sample-12345678.cfg". The user storage tests need to point at the keyed file, check that two folders get different names, and check that an old unkeyed file is still read.